Model records such as Notice each carry their own member toJSON and static fromJSON. Generic code therefore cannot serialize any record the same way it handles other types. Callers should be able to write toJSON(record) and QuorlatSupport::fromJSON<Notice>(json) uniformly, with the current JSON format unchanged.

Right now Notice::toJSON() and Notice::fromJSON() are member functions that forward to the noticeFields table. Generic helpers, and records that nest Notice values (WorkRecord holds notices), cannot find them through a single free-function name. The same shape repeats across MatchScore, WorkRecord, Finding, FieldDifference and ReferenceItem, so I am converting all of them together. I use a free toJSON(const Notice&) found by argument-dependent lookup, plus a fromJSON overload that takes a QuorlatSupport::As<Notice> tag. The tag is needed because overloads cannot differ by return type alone. The JSONForms.h include probably carries the matching declarations.

The member declarations in Notice.h probably need to come out so the two forms do not coexist. Equality and hash stay as members. Call sites in tests move to toJSON(r) and QuorlatSupport::fromJSON<T>(j). The tests should still pin the round trip, for example that decoding toJSON(a) gives back a, and the failure cases should keep throwing JsonError with the same failure kind.